Mail sent while a user is outside any workshop must stay apart from workshop mail. It should be stored with no group, and the outside inbox should show only that mail, with its count and latest number. Otherwise messages from different contexts leak into each other's lists.

A mailbox opened with group 0 stands for "outside any workshop". The risk is that such mail is stored with a literal 0 as its group, or filtered loosely. Then it would not look like "no group" in the MAIL table, and it could mix with mail from a real workshop such as group 7. I still need to check how the send path writes group_id for group 0, and how list and its probe filter on it. A missing group should be written as NULL, and matched with IS NULL rather than equality, because equality against NULL never matches.

The test should pin down a few things. Ann sends "Hi" to bob from group 0, and the default box sends "In 7". The rows with a NULL group_id should number exactly 2, probably the sender and recipient copies of the outside send. Bob's group 0 inbox should list only "Hi". Its MailProbe should report a count of 1 and that row's number, so the probe agrees with the list rather than counting workshop mail.